The export command writes its own SQL for the photos it exports and for its history row. Photo reads belong with the other catalogue queries, so export and other commands share one definition. Commands also need to fetch a single photo by its path.

Today `export_project_photos` builds its photo SELECT itself through `export_photo_query`. That query takes the eight `PHOTO_COLUMNS`, keeps only previewable photos, narrows to `selection_status = 'selected'` when `onlySelected` is set, and orders by name. The command also inserts the `export_history` row itself through a local `Counts` struct. Nothing in the catalogue returns one photo by project and path, so each caller would have to write its own query.

I am moving the export query into the photo query module as `export_photos`, using `query_photos` and the same SQL text, so the export behaviour stays the same. I am adding `load_photo`. It binds project id and path and returns "Foto nao encontrada." when `step` yields no row. Database errors are kept apart from that case by the "Nao consegui carregar a foto: " prefix. The history insert and its counts go to the export history module as `insert_export_history` and `ExportCounts`.

The photo query module and the export command lose includes they no longer use, `photo_extensions.h` and `uuid.h`. I am also declaring `PHOTO_PAGE_LIMIT` (240) for the library listing, but where it is applied still needs a look.

Tests should pin down these cases:
- `export_photos` skips non-previewable photos and follows the selection filter and name order.
- `load_photo` returns the not-found failure for an unknown path or for a path in another project.